The xto converter keeps its own record of how a conversion ended, an exit code plus a message for standard error, in its own header. That code and message are not really xto's business: the exit codes are already shared by every converter and by the engine that reads them back. Each new converter would have to invent the same pair again and its own way of printing it at the end of main. I want one shared description of a conversion's result, kept next to the exit codes, so that all converter programs report and exit the same way.

Today the xto header declares a small struct, XtoOutcome, holding an int exitCode that defaults to kExitOk, which its comment says is a ConverterExit, and a std::string message meant for standard error on failure. ConvertPdfToText returns it, and so do the helpers in the converter's source: Fail, OpenFailure and the inner Convert. The tests, both the conversion tests and the corpus comparison test, store results in that type and check exitCode and message.

The exit codes themselves live in a shared header whose comment says they are defined once for both sides, the converters and the engine. The outcome struct is the natural partner of those codes, yet it is tied to one converter by name and location. A second converter would either include xto's header for a type it has nothing to do with or duplicate the struct, and each program's main would repeat the same "print the message if there is one, return the code" ending.

So I move the struct into the shared exit-code header under a neutral name, ConversionOutcome, with the same two fields and defaults, and the comment that an empty message means there is nothing to say. Beside it I declare EndWith, taking the program name and an outcome, which prints "PROGRAM: MESSAGE" on standard error when the message is non-empty and returns the code; its definition and whether xto's main already ends that way still need a look. The header then needs string and string_view included, since until now it only declared an enum. The xto header drops its own struct and relies on the shared one, which it probably reaches through xto_options.h; I should confirm that include chain rather than assume it.

The code suggests a cheaper route: keep the old name as an alias, using XtoOutcome = ConversionOutcome, and touch nothing else. I don't want that. Two names for one thing invite new code to pick either, and the point is that there is one vocabulary across converters. The rename is mechanical and the compiler finds every use, so I change the return types of Fail, OpenFailure, Convert and ConvertPdfToText and every declaration in the tests outright.

In this test file that means the local Convert helper's return type and each variable that holds a result: the overwrite test, the non-UTF-8 file name test, the table of failures that must leave the target untouched, the truncated-documents loop, the damaged-stream recovery and the unreadable-page partial case. None of the assertions change, because the fields and their meaning are identical; exitCode is still compared against kExitOk, kExitCannotOpenSource and kExitPartial, and message is still checked for emptiness and for "1 of 2 pages". The corpus test gets the same one-word change.

Since behaviour is meant to be unchanged, the existing tests are what pin this down: they must compile against the new type and pass as before, which shows the move lost nothing, in particular that a default outcome still means success with an empty message. The new EndWith deserves its own small test where it is defined: an outcome with an empty message prints nothing and returns its code, and one with a message prints the program name, a colon and the message on standard error and still returns the code unchanged.